The guide exported to PDF looks wrong wherever it has screenshots. The pictures come out much larger than intended, ignoring both their intended print density and the text width. Their text is smeared by lossy compression. Content after a picture can be laid out badly or go missing. Parts of pictures that belong to the previous or next page show up on the current one. Screenshots should appear sharp, at their intended print size and never wider than the text column, each drawn only on its own page, with everything after them in place.

Right now `FitPictures` reads each picture's pixel size with `QImageReader` and sets its width to the smaller of the text width and the width at `kPictureDpi`. Both values are in device dots at `kResolution`. The layout treats image widths as if they were given at 96 dots per inch and scales them up to the device resolution, so every picture ends up larger by a factor of `kResolution` over 96. I will compute the width as before, then multiply it by 96 / `kResolution` before storing it, with the height following from the aspect ratio.

The blur has a different cause. The document loads the picture itself, and the PDF writer stores an opaque image as JPEG, which wrecks the small text in screenshots. Rather than fight the writer, I will load each picture as a `QImage`, convert it to `Format_ARGB32`, and register it with `addResource` under the same name the image format refers to. With an alpha channel the writer keeps the picture lossless. Since I hold the decoded image anyway, its size replaces the `QImageReader` query, and a null image is skipped the same way an empty size is now.

`WriteGuidePdf` currently calls `setPageSize` before `FitPictures` and `StyleTables`. Editing formats after the layout exists probably leaves it only partly redone from the first changed picture onward, which fits the misplaced content. I will set the page size after both functions, so the layout is built once from the final document, and leave a comment explaining why it comes last.

While drawing each page, the layout draws pictures that only partly fall inside `context.clip`. Setting that clip in the paint context does not restrict the painter, so pictures spill onto neighbouring pages. Adding `setClipRect` with the same rectangle on the painter, after the translate, keeps each page to its own band. For a check, I would export a guide with a wide screenshot and a narrow one. The narrow one should come out at its `kPictureDpi` size, and the wide one should be capped at the text width. I would confirm the images are not stored as JPEG, that text after a picture is present, and that no page shows pieces of a picture from the page before or after it.